On Windows, the tool's test support cannot yet check two behaviours that scripts and console users rely on. The first is that a run whose piped output is dropped early by its reader, as with `rtetrk --list big | more` followed by quitting, should end with status 1 and print nothing. The second is that when the tool is started from cmd, through `cmd /c` or `start`, two names mean an input and an output, not a drop. The helpers need to exercise these cases so that regressions show up as failing tests.

Today the Windows support header offers run_program, which captures output through files, and ConsoleProgram, which starts a program with an argument vector in a hidden console of its own. Neither can make stdout a pipe whose reader leaves partway through. Neither can hand cmd a raw command line either. cmd splits its line by its own rules (it strips the outer quotes after /c), so a quoted vector built by command_line_argument would not reach it as intended.

I'll add a run_with_closed_pipe helper. It takes a byte count to read before the reader goes and a PipeEnd. There are two ways to end the pipe: closing an anonymous pipe's read end, or a named-pipe server disconnecting its client. The tool has to recognise a closed pipe behind the C runtime's EINVAL in both cases, and probably Wine reports a closed host pipe as a disconnect. Stderr goes to a file in the directory so that it can be checked for silence. A timeout ends a hung program by force, and the status is -1 then. Reading zero bytes covers the reader leaving before any write, and a nonzero count covers it leaving during one.

ConsoleProgram gains a constructor that takes a UTF-8 command line as is, with the program found the way CreateProcess looks for it. In the other file, start_command_line takes an empty program name for this. cmd and `start` spawn children, so the destructor's forced end must reach them too. I'll put the process in a job held in job_ and end the job. The tests should pin down status 1 with empty stderr across help and list output and both pipe ends. They should also check that the two-name run from cmd, from start, and with redirected streams converts the second file and leaves no extra files behind.